The include block at the top of this file has drifted. Headers are out of alphabetical order, one Qt header sits alone after a blank line, and a couple look unused. Tidy the block so it is sorted and complete, and pulls in only what the file uses, which keeps it easy to read and maintain.

The Qt includes here have grown by accretion. QFontMetricsF, QPainter and QSignalBlocker come before QHash, out of order. QPaintEvent sits in its own group after a blank line, separated from the other Qt headers for no clear reason. From the standard library the file includes cmath alongside algorithm and memory. I want one sorted Qt group, then the standard headers, then the project header platform/qt/laid_text.h.

QFontMetricsF and cmath are probably no longer used, since measurement now seems to go through the laid-text code, but I need to search the file for QFontMetricsF, std::floor, std::ceil, std::round and similar math calls before dropping them. QPainter, QPaintEvent and QSignalBlocker stay, just reordered. I should also check that nothing was relying on these includes to pull in other headers transitively. No behaviour changes, so a clean build with warnings on is the real test.